Filling a pane with a large range of values from the range dialog blocks the whole window. Today it shows a wait cursor and builds all the text on the UI thread before putting it in. For large counts the editor freezes with no progress and no way to cancel. The fill should run like other long pane work: it shows progress and can be cancelled, and the window stays responsive. The result must still be all-or-nothing: no cut value ends up in the pane, and the fill remains a single undo step that replaces the pane's text.

Right now RangeDialog::fill sets an override wait cursor and calls rangeText for the whole range on the calling thread. It then compares the text size with lines.capacity() and shows kTooLong when the text doesn't fit. Both the building and the edit happen synchronously, so a big count locks the UI, and the only feedback is the cursor.

The pane already has a mechanism for background work. runPaneWork takes a caption and a worker that receives a WorkControl and returns a WorkFinish closure, which is applied to the pane afterwards. The copy path is being moved onto it as well. I will use the same mechanism here. The wrinkle is the capacity check. It needs the final text length, and that isn't known until the values are formatted. Each value is at most kMaxDoubleTextLength plus CR LF, though, so count times (kMaxDoubleTextLength + 2) is an upper bound. If that bound fits within capacity, the real text surely fits and I can hand the whole job to the worker. If it doesn't, I keep the existing synchronous path, so the exact size check and the kTooLong message behave as before. The override cursor and the QApplication include can then go.

Progress needs the text built in parts. I'll give rangeText an overload that takes first and end indices. The existing whole-range call forwards to it with first at 0 and end at range.count. The worker appends parts of 1 << 16 values, reports progress after each part, and calls control.check() before returning, so a cancel discards everything. The finish closure edits the full span from TextPos{} to lines().end() with the text, which replaces the pane's contents as one edit and one undo step, then puts the caret at the start. I keep the RowText in a shared_ptr so the closure stays copyable while the text inside it can still be moved. The lambda captures range and the decimal mark by value, because the dialog may be gone before the work finishes.

Tests should check several things. The chunked overload must give the same bytes as the whole-range call across part boundaries, including a count that is an exact multiple of the part size and a count of zero. A fill under the bound must replace the text and undo in one step. A cancelled fill must leave the pane untouched. A count whose bound exceeds capacity must still take the old path and report kTooLong when the text really doesn't fit.